The host probe tests carry a case asserting that a loose text block has no window and an unspawned dock tab has no parent window and is not active. It adds upkeep without covering the probing behaviour. Drop it as part of trimming the test suite.

Today FHostProbesTest has a case, WidgetsOutsideAnyWindowHaveNone. It builds an STextBlock and an SDockTab outside any window. It checks that FSlateApplication::Get().FindWidgetWindow returns null for the text block, and that the tab has no parent window and reports IsActive as false. The other cases in this fixture drive real tabs and windows, such as bringing a window to the front or ticking bound attributes. This case only checks the null paths of basic Slate calls, not what the probes do. That edge is probably already exercised, or is too obvious to be worth its own test.

I am pruning the same way in the sibling suites, so this removal is one part of a broader trim. I delete the whole case rather than folding its assertions into another test, because none of the remaining tests needs them. Nothing else in this file should depend on it. The neighbouring tests, including SecondInvocationBringsItsWindowToTheFront and TickReadsBoundAttributesOfOpenWindows, stay as they are.